The convert view picks the data-type pop-up entry from the pop-up's current item count. If that count ever differs from the three choices (tracks, waypoints, both), the wrong entry shows. The shown entry should follow the data-type choice itself, the way the output-format pop-up already does.

Today updateControls calls the local helper indexForChoice with m_selectedDataType and m_ui->dataTypePopUpButton->count(). A value below the count is used as the index, and anything else maps to the last item. So the mapping depends on how many items the widget happens to hold. The meaning of the choice lives in GPSOutputFormat::dataTypes: 0 is tracks, 1 is waypoints, anything else is both. The view re-derives that rule from the widget, and the two can drift apart. GPSOutputFormat already has popUpIndex for the output format, so the model side is the natural home for the data-type mapping too.

I'll add a static dataTypePopUpIndex there. It returns the choice for 0 and 1 and returns 2 for anything else. I'll call it from the view, which leaves indexForChoice unused, so I'll delete it. The header needs the declaration and a comment that matches dataTypes. Tests should check the boundaries: 0 gives 0, 1 gives 1, and 2, 3 and the largest quint64 all give 2. That also confirms there is no overflow in the cast.